Peer files written by earlier versions can hold the user's own destinations as peers. These are their delivery and node destinations, or anything else under their identity. Such entries should not show up in the peer directory and should not be written back on later saves, because the user is not their own peer.

Today directory_load_all binds the spill path, reads the peer file and takes every entry as is. Saving merges the cold entries from the file back in, so a stale self-entry survives every save. directory_promote_from_spill can also bring one of them back into the hot set. The Directory does not know whose identity it belongs to, so it cannot tell these entries apart. I'll keep the identity hash on the Directory as an optional, filled in when the identity file loads during directory_load_all. If no identity exists yet, nothing is filtered.

An entry counts as our own if its identity_hash matches, or if its hash equals the delivery or node destination hash derived from our identity. The node entry may carry an empty identity_hash, so the hash checks are needed. I'll filter at load, again on the cold entries merged during save, and refuse promotion for such entries. That covers the paths by which a self-entry could come back. The test writes a file holding two real peers plus a delivery entry, a node entry with no identity hash, and another aspect under the same identity. It then checks that only the two peers load and get saved, and that promoting the node entry fails.